Some test sources don't match the project's formatting rules. One statement in the installed-startup test is over the line-length limit, and in other test files the support headers are out of alphabetical order. The formatter check should pass cleanly, so these files need normalising without any change in behaviour.

In the installed-startup test, ASettingsFileBesideTheProgramWins first writes a GBK-encoded settings file beside the program. It then installs a file-write failure hook. The hook is a lambda capturing runDirectory, and it rejects any path that starts with that directory. That whole call sits on one line, which is longer than the formatter's column limit. So the formatter flags it, and the reformatting adds noise to later edits. The fix I want is the break the formatter itself would choose: the call opens on one line and the lambda moves to the next, indented. The lambda body stays the same.

In two other test files, help_check.hpp and layout_check.hpp are in the wrong order in the include block, so they get swapped back into alphabetical order. None of this changes behaviour, so no new test is needed. The existing tests should keep passing as they do now, and the format check should come back clean.